Once a defrag run finishes, Velmor gives no sign of what it achieved. The user cannot tell how much memory was freed, or how much is now available, unless the window is open and they compare the figures themselves. Velmor normally sits in the tray, so this is usually not possible. After a run that completes, the user should see a short message at the tray icon giving the megabytes freed and the megabytes now available, in their own language. There should be a Settings toggle to turn the message off, and the choice should persist across restarts.

Today bdefragClick stops the timer, swaps the Defrag/Abort items and calls Ov->Defrag(). Nothing afterwards tells the user about the result. The only place the figures appear is the memory line, which the user sees only with the window open. I plan to read FMemory->Status().AvailPhys before the run and again after it, then hand both values to a new ReportRun. ReportRun shows a balloon on the tray icon, TI, so the user sees it whether the window is showing or not.

Some runs should produce no report. A run that failed has already left with its error, so I don't need to handle it. An aborted run, or one ended by Quit, says nothing useful, so I check Ov->Aborted() and FQuitting. The figure for "freed" is the rise in available memory. Other programs can take memory during the run, so the value after can be lower than before. Plain unsigned subtraction would then wrap to a huge number, so I clamp freed at 0.

The message text has to be translatable, so I build it from a pattern with %1 for freed and %2 for available, each in megabytes via >> 20. The pattern defaults to a built-in English string, because older language files lack the key. I use FormatGrouped with the thousands separator for both figures. FormatGrouped renders 0 as empty, which reads fine in the memory line but breaks a sentence, so I substitute "0". Only %1 and %2 get replaced; a lone % or any other %x stays as written.

The new Notifica1 menu item toggles the report and ReportRun checks it. It needs a registry value, "Notifica", saved with the other six at Quit. It must be read separately, because stores written before it existed don't have it. If the value is missing or the wrong type, it should read as on and leave the six untouched.

Tests should cover RunReport's clamping, zero, grouping and untouched % characters. They should also check the "Notifica" read and round trip, and confirm the value count at Quit goes to 7.